A PNG load that runs out of memory should fail with the library's own out-of-memory error everywhere, never with a bare std::bad_alloc, so a host that catches the library's exceptions also catches such a failure. Today the row decoder and the input window each handle a failed allocation in their own way, and the window can throw bad_alloc. Chunk headers should also be read the same way wherever chunks are walked. Progress for interlaced images should count the passes' rows consistently.

In DecodeRows I allocate one working block with new (std::nothrow) and call OutOfMemoryError when it fails, while the stream's Refill uses std::make_unique_for_overwrite, which throws std::bad_alloc. A shared helper in the runtime that returns the bytes or raises the out-of-memory error gives every allocation the same behaviour. DecodeRows then calls it, and this file no longer needs <new>. The helper returns undefined contents, like the old nothrow array, so nothing that relies on zeroing is lost.

FillInput skips empty IDAT chunks by reading the length and type with two ReadLong calls and then checking EndOfData. WalkChunks reads chunk starts the same way and is moving to a common ReadChunkStart that reports failure, so FillInput should use it too and return -1 when it fails, when Stopped is set, or when the chunk is not IDAT. I still need to confirm that ReadChunkStart sets ChunkLength and ChunkType as the old reads did and fails at the end of data.

For progress, totalRows currently skips every Adam7 pass whose PassCount over the width is zero. My intent is to count rows of every pass, including passes too narrow to hold a pixel. That only matches the steps actually taken if the row loop also steps for those rows, which I need to check, or progress stops short of its 98 share. Tests should load tiny interlaced images (width 1 or 2, where some passes are empty) and check that progress ends where it should. They should also cover a file that ends inside a chunk header after an empty IDAT, and confirm the existing filter round-trip tests still match libpng.